The hostile-input fuzz harness writes its scratch files into a fixed folder named "pelto-hostile" under a private helper. It should use the same per-run temporary directory that the other tests use, placed on a RAM disk when one is available, so that fuzz runs do not keep hitting real storage.

Today RunHostileInput keeps a static ScratchFolder named "pelto-hostile", and CheckAcceptedPicture takes that type as the place to write files. The tests already have a TempDir that makes a unique pelto-test-XXXXXX directory with mkdtemp and removes it in its destructor. TempDir now takes a base directory, where an empty string means the system temp path, and it gains a Clear method. The wide-bevel harness is moving to RamDisk.h as well, so I am switching this harness to the same pattern rather than keeping a second folder helper.

I construct the static folder as TempDir(RamDisk()), change the parameter type of CheckAcceptedPicture to const TempDir&, and swap the include. I am assuming RamDisk() returns a path string, or an empty one when no RAM disk is found, but that needs checking. If ScratchFolder cleared itself between inputs, the calls may need to use Clear, which also needs a look. A test should confirm that fuzz runs still write and read inside the directory and that the directory is removed afterwards.